Every qbtool command source declares its command name and usage text under the same generic identifiers inside an anonymous namespace, and request-file also has a generic helper called usage. That works while each file is compiled on its own. It breaks as soon as several command sources share one translation unit, as a unity or jumbo build would probably do, because the identical names collide. The request-file command should compile cleanly alongside the others, while its name, usage text, help description and error messages stay exactly as they are.

Right now the request-file source defines kName as "request-file" and kUsage as its option string in an anonymous namespace. A helper, usage(), wraps usageError with a Command built from those two. runRequestFile returns usage() when the arguments don't parse, uses kName in the "no list" and "unable to read … back" messages, and passes both constants to QB_COMMAND. The reconcile, lights, trace-styles and sms sources use the same pattern with the same identifiers. Internal linkage keeps these names apart across separate object files. It does nothing once the sources are pasted into a single unit, where kName, kUsage and any generic helper become redefinitions.

I'll rename them after the command: kRequestFileName, kRequestFileUsage and requestFileUsageError. I considered wrapping each command in its own named namespace, but that adds nesting and touches the QB_COMMAND registration in every file. Plain prefixed names keep the change mechanical and match what the other commands are getting. Sms and reconcile also lose their duplicated money helpers in favour of a shared moneyText. Request-file has no such helper, so only the renames apply here. I'm renaming usage() too because it is just as likely to clash.

Nothing visible to the user may change. The string values stay the same, and so do the format strings, the help description and the exit codes. A test should check that `qbtool request-file` with bad arguments still prints the same usage line and exits with the usual usage-error code. It should also check that the "no list" error still names request-file. The real proof is a build that compiles every command source together without redefinition errors.